Several parts of the viewer keep their own private helpers for upper-casing text and comparing names without regard to case, and the image-file dialog carries its own hard-coded list of file types. The copies can drift apart: the format lookup and the argument/list code may disagree on what "same name" means, and the dialog filter can list types that differ from what the loaders actually handle. I want the file-list and file-dialog code to use the project's single shared case rules and a filter that comes from the image-format side, so names and dialog choices behave consistently everywhere.

Today this file defines Upper, which copies a string_view and runs each byte through std::toupper, and SameIgnoringCase, which is a length-aware std::equal comparing toupper of each byte. Upper normalises each command-line or dropped item in BuildImageList after ShortPath and blank trimming, and also the name returned by ChooseInLastPath. SameIgnoringCase is probably what the folder-plus-name path comparison further down relies on. Separately, kImageFilter is a literal string in the anonymous namespace feeding SelectImageFile's dialog. The format registry has its own SameTextIgnoringCase doing the same job, so the same rule lives in at least two places.

I am moving both files onto one shared case header, core/ascii_case.h, and taking the dialog filter from images/image_formats.h through ImageDialogFilter(). I prefer that to leaving the helpers here and having the registry include this file, because this is app-level code and the registry should not depend on it; a small core header serves both. The filter belongs with the image formats, not with the dialog code, so that whoever adds a format sees the filter next to it. With Upper and SameIgnoringCase gone, the <cctype> include is no longer needed here. The local SameIgnoringCase must go as well, or it would clash with or shadow the shared function of the same name; the remaining callers in this file then pick it up from the header without other edits, though I still need to confirm the shared signature takes two string_views.

Edge cases: the old helpers used std::toupper, which follows the C locale, while the shared ones are, by their name, probably ASCII-only. For bytes above 0x7F in file names the result could differ if a non-"C" locale is ever active, so I need a look at whether anything sets the locale. Length mismatch must stay a clean false; both old versions handled it, and the shared one has to as well. The old filter text has an unbalanced parenthesis in the metafile entry, so whether ImageDialogFilter reproduces that text or corrects it needs checking, and the pattern pairs must stay well-formed for FileDialog. The initial "*.BMP" should still match one of its patterns.

A test should pin down that AsciiUppercase gives the same output as the old Upper for mixed-case ASCII paths, leaves non-letters and empty input alone, and that SameIgnoringCase returns true for equal-but-differently-cased names and false for prefixes or different lengths. For the registry, "!icon:" should still map to .ICO. A check on the filter string should confirm it has an even number of '|'-separated fields and still offers an all-files entry.